A report written by the CLI's report command leaves no entry in the audit trail. Today only sealed downloads are recorded there. Every output produced from a results file should be logged with its hash and its source file, so evidence can be traced end to end. Reports are among those outputs.

Today runReport parses its arguments, returns ExitUsage if that fails, and otherwise hands writeReport's status straight back. Nothing is recorded about the file it produced. The same gap exists in graph, export, mail, stop, program and monitor, which are all being handled together through the new evidence helpers. For report, I keep writeReport itself unchanged and do the recording in runReport, after writeReport succeeds. I record only when the status is ExitOk, so a failed write never leaves a trail entry pointing at a file that is missing or half-written. The entry is recordAction("report", request.out, command.file, err). The source results file is passed so the details carry its hash and the entry takes its seal's registration.

writeReport is probably called from elsewhere too, such as mail, which includes the report header. Recording inside it would log a report every time one is generated as a step toward something else, so I keep the recording out of it. A failure to write the trail is only a warning on err and does not change the exit code. Tests should check three things: a successful report adds one "report" entry naming the output and the source, a failed write adds none, and the exit status is unchanged.